The load/boundary-condition routines (SPEC_TEMP, FLOW_PIPE, FLOW_CONV) take their NEQ x MBAND left band matrix as a view type from the band solver header. That ties them to the solver. They should use a left-band matrix type of their own, with no change in behaviour.

Right now SpecTempData, FlowPipeData and FlowConvData each hold their band matrix A as a BandView, so each header includes solver/core/band_solver.h. These modules only assemble entries into the left band matrix and the load vector Q. They probably have no need for the solver's declarations, so the include is a heavier dependency than they use. I want a small left_band.h whose LeftBand type describes the NEQ x MBAND storage. Pointing the same fields at it keeps each data struct's shape, which is less churn than splitting A into a raw pointer plus separate dimensions.

LeftBand is built with a constructor, not brace initialisation. So the test helper BandTable::view() has to construct it explicitly, passing the data pointer, NEQ, MBAND and the "A" label. SPEC_TEMP reads data.A.NEQ today. I'll take NEQ from data.Q.size() instead. That matches only if Q always has NEQ entries, so the callers still need a look. A test should check that SPEC_TEMP fills the same A entries and Q values as before, with NEQ derived from Q.